The IPTC editor and the template windows reach straight into the main window class and its state header just to disable, re-enable and focus it. That ties these modules to the main window. They should work through their own host links instead, and that must stay correct if the main window is already gone while the program closes.

Right now frmEditIPTC includes mainwindow/frmMarbotane.h and MainWindowState.h. DisableOpeners calls frmMarbotane::instance() to disable the main window. Form_Unload falls back to that same instance when no templates window is visible. The main window's state header seems to be pulled in mostly for spell-checking state, so I include common/SpellChecking.h in its place. For the main window itself I use EditorMainWindow(), which should return a plain QWidget* taken from the editor host's mainWindow hook. The main window side fills that hook in through a QPointer, so once frmMarbotane is destroyed the hook probably returns null. The existing null checks already cover that case.

I could keep frmMarbotane::instance() behind a forward declaration, but the goal is to drop the dependency, not hide it. The same swap has to happen in the XMP-customized link handler, in frmTemplates and in frmApplyTemplate, and the template windows get their own TemplatesMainWindow hook. Tests should check three things: opening the editor disables the main window, closing it re-enables it or hands control back to a visible templates window, and a missing main window causes no crash.